The right-click menus of the server tree and the task list decide for themselves which commands appear and whether they are enabled. Each builds its item list by hand, repeating availability rules that the command table already holds for the toolbar and main menu. The two sets of rules can drift apart, and a change to one command's availability has to be made in several places. The menus should follow the same shared command rules, while still offering exactly the same items, in the same situations, as they do now.

Today `CSvrTreeController::BuildContextMenu` works out the tree item's level and then pushes `MenuCommand` and `MenuSeparator` entries directly. A null hit or level 0 gives Refresh All and Add NAS, both enabled only when `m_IsConnected` reports a connection. Level 1 gives refresh, remove and edit, then settings if the selected server's state is usable, plus the RSS manager if that server is also modern. A feed item under a modern server gives the RSS entries, and the update, edit and delete items only when the item is not the first child, because that one is "All Feeds". Anything else gives either the RSS items, when `m_nCurrentCategory` is `TRVCAT_RSS`, or settings and refresh. The task list model does the same kind of hand assembly. So these rules exist twice, and the command-rule functions never see the context menus.

I want to keep the controller focused on what it knows about the click and let the shared `command_rule` functions decide availability. The controller will return a `TreeMenuFacts` value from `ContextMenuFacts`. That value carries whether we are connected, a kind (default for the root, `Nas`, `Feeds` or `Lists`), whether the selected NAS is usable and modern, and whether the hit is a real feed rather than "All Feeds". A separate `ServerTreeMenu` then lays out the items, and the rules check `CommandPlace::bTreeMenu`. For example, AddNas returns `c.tree.bConnected`, and NasUsable returns true except for a NAS whose state is not usable. That last case matches the current behaviour, where a category's menu offers settings whatever the NAS's state. I could have kept the item vector and only called the rules from inside it, but then layout and facts stay tangled in two controllers. Returning plain facts is easier to test and keeps one place for each rule.

Edge cases. A null hit falls into `level == 0` because the level defaults to 0. `bConnected` is now filled in for every kind, not just the root. `bModern` is computed even when the server is not usable, so the layout must still require `bUsable` before it offers the RSS manager at level 1. The feed test stays limited to level 3 and deeper under a modern server. Level 2 and other categories fall through to the current category. The root menu used to show disabled items when disconnected, not hide them. I still need to check whether the new layout disables or drops an item whose rule is false.

Other changes come with this one. The header loses the `MenuItem` builder declaration and includes `ContextMenuFacts.h`. `CJobListModel` gets the matching `ListMenuFacts` treatment. The command rules need `bTreeMenu` and `bListMenu` branches for every command these menus use, including refresh, RSS manager and the feed items, which I have to go through one by one.

Tests should pin down the facts for each level: a null hit, a root while disconnected, a NAS that is usable or not and modern or not, "All Feeds" against a real feed, and level 2 with RSS against another category. They should also confirm that the assembled menus match today's items and enabled states.